A registration response can't be saved and restored across app launches today, unlike what callers need for persisting SSO state. It should archive keyed by its reply field names, with its request nested and the leftover parameters kept, and restore without rejecting it again.

Right now SSORegistrationResponse is a plain value class. It has a deleted default constructor, a factory that yields nothing for a malformed reply (for instance a secret without its expiry), a masked description(), and a defaulted operator==. Nothing lets it go through the keyed archiver. The request, configuration and discovery types, along with the token and authorization responses, are all being given SSOCoding conformance at the same time, and this class should fit the same pattern. I'll derive it from SSOCoding and add an ArchiveClassName constant. It gets an overridden archiveClassName() and encodeWithCoder, plus a static initWithCoder and archiveClasses() in the same shapes the siblings use.

The key layout is the reply keys themselves, with dates stored as dates and the registration URI as a URL. The request goes under "request" and the leftover reply fields under "additionalParameters". Restoring doesn't run the validation again. I think it's better to rebuild the fields straight from the archive than to re-run the parsing factory, because the stored dates are no longer the reply's raw values. archiveClasses() probably has to include the request's classes too, so the nested request and its configuration can be decoded. The test should round-trip a response and compare it with operator==, with and without a secret and expiry. It should also check that the extra parameters survive.